When the follow camera sits close behind the hero, his blob shadow on the grass shows a dark square outline round the quad it is drawn on, not just a soft round patch. It looks like a rendering bug and draws the eye under the hero all the time. The shadow should darken the ground from its rim to its middle and nothing outside that, whether seen close up, far away or edge-on. The hero-view end-to-end tests should also prove this, so the outline cannot quietly come back when the effect sheet is redrawn.

The hero-view tests now check that he is seen from behind, that he stands on his blob shadow, that the follow camera holds its height and distance through turns, and the terrace edge view. Nothing looks at the edge of the shadow. So a square outline round it passes every check, and that outline is the thing the player sees.

The cause is in the effect sheet. The shadow's cell sits at (0, 176), 32 × 32, on a background of opaque black. The flat quad's edges make the texture filter sample half a texel outside the cell. Far or edge-on views read the smaller mip levels, where each texel averages a whole block of the sheet. In both cases that opaque black bleeds in as a dark frame. The generator change makes the empty background round the cell transparent as far as those levels reach, and it wraps round horizontally because the sampler repeats the sheet. Insetting texture coordinates or clamping the sampler would only handle the half-texel case and not the averaging at smaller levels. Clearing the sheet also leaves the renderer alone. My part here is the tests that pin this down.

I want two checks at different levels. The first is on the picture. I put the hero at {125, 0, 44} facing 0, run 40 frames and compare against a new golden, "e2e_hero_shadow_close", with the usual tolerance. A golden alone would accept a faint outline once it has been recorded, so I also scan every row from y 246 to just under 400. That band is below his feet and above the gold counter. I walk from each window edge toward the middle and stop at the first pixel that is not grass. Grass here means green more than 20 above both red and blue, which his clothes and skin are not. Across the shadow, green should only fall. If it rises again by more than 6 after its darkest point, that is a dark line before the real shadow. I report the worst rise and where it happened so a failure can be found in the frame.

The second check is on the sheet itself. I load common/effect.bmp from the world path with the BMP reader, assert that it is 256 × 256, and take alpha from the top byte of each pixel. The cell's middle must be 255, and its top row and left column must be 0, so the shadow really has a clear rim. Then for mip levels 0 through 4 I build each level as the mean of four texels with wrap-around. I sum the ring of texels just outside the cell, from −1 to n on all four sides, where n is 32 shifted down by the level. That sum must be exactly zero. At level 4 the cell is two texels wide, so the ring is small but still counts. Stopping at level 4 matches how far the cleared area is meant to reach.

For this I need a small helper type that holds one square alpha level. It gives a wrapped lookup and a way to halve the level. I also need the BMP reader header, and `<algorithm>` for the running minimum in the row scan.

Finally, the file's header comment lists what these tests cover, so it gains a sentence about the shadow showing no outline and nothing round its cell reaching the filter. The golden has to be recorded once the regenerated sheet is in place.